Each video tile's framebuffer is currently the size of the whole tile, so libmpv letterboxes the picture inside it and clears its own bars every frame. In software OpenGL that clear costs an extra rendering pass per tile. The framebuffer should instead hold only the picture, centred in the tile, at a size libmpv fills completely, so libmpv never draws bars of its own.

Today render_video sizes each slot's framebuffer from tile_rect, which is the full tile. Whenever the video's aspect differs from the tile's, libmpv fits the picture inside and clears the leftover area. I want a helper that takes the tile plus the source height and display size, and returns the largest size libmpv will fill edge to edge, centred in the tile. Scaling by the aspect ratio in double precision is not enough. libmpv does its own fit in single precision: it scales to the target width, and switches to the height fit when the result is too tall or shorter than the source height and the other fit is narrow enough. Fitting the target we computed can therefore come out a pixel smaller. So I mirror that fit in float and repeat it until the size is stable. I cap the repeats at 8 and fall back to the whole tile if it never settles or would grow.

When the size is not known, I return the tile. That covers a zero or negative display size or source height, and an empty tile. The slots need to observe height, dwidth and dheight, mark the video dirty when these change, and the copy and draw paths must place the framebuffer centred. Tests should pin a wide picture, the one-pixel-narrower case, a tall picture, an exact fit and the unknown-size fallbacks. They should also check that fitting the result again returns it unchanged.